The data-store benchmark only ever reads each sampled article into a freshly built article object, and it always does exactly 100000 reads. The viewer does not work like that: it reads article after article into the same header and item list. So the benchmark says nothing about the path users actually hit. I'd like it also to report how a read into a kept, reused article compares with bare inflate of the same blocks. I'd also like to choose how many reads to run, so a quick check on a large disc doesn't take the full default.

Today Measure opens the disc and then loops a fixed 100000 times, each time picking a random article with a seeded mt19937. For each article it times a bare inflate of its head and body blocks and then times ReadArticleHeader and ReadArticleBody into a TArticle declared inside the loop. It reports medians for the full read, the header part and the inflate, plus a ratio against a limit of 2. Because the TArticle is new every iteration, every read starts with empty strings and an empty section list. That is the fresh-allocation case. It is not what the viewer does when it keeps one article and refills it. The header and body readers are being reworked to fill fields in place, and that kind of saving only shows when the target already holds capacity. So the benchmark needs a reuse case.

I'll split the loop by parity. Even iterations keep reading into a local fresh TArticle. Odd iterations read into one TArticle declared outside the loop and bound by reference. Both cases then share the same random article stream and the same inflate code, so the numbers stay comparable. Odd reads get their own vectors for inflate and read times, and that gives a separate ratio line. I considered running two full passes instead, one fresh and one reused. That would double the run time and let cache warm-up from the first pass colour the second. Interleaving avoids both problems. The header-only timing stays with the fresh reads, so its meaning doesn't change.

One consequence is that the existing fresh-read medians now come from half as many samples. With the default count that is still plenty. The random sequence itself is unchanged, because the seed and the draw per iteration are the same, but each case now sees only alternate articles. The "did not read" check still runs on every iteration whichever object was used. It looks at the title item of that object, and in the reused object that item may still hold the previous article's value if a read fails. That makes the check weaker for odd reads, though a failure would most likely still surface elsewhere.

For the read count, Measure takes an int, and main accepts an optional third argument after --data DIR. The value is clamped with std::max(1, …) so the loop always runs at least once. That matters because Median on an empty vector would be meaningless. With reads equal to 1, though, only the even fresh case runs. The reused vectors would then be empty, so I need to check what Median does with no elements before trusting that line. Passing 2 or more avoids the question. The usage message and the header comment should mention the new argument, and --make stays as it is. std::stoi on a non-number throws, the same as it already does for --make's count.

The printed output gains one line giving the reused read median, the reused inflate median and their ratio. The ratio is guarded against a zero inflate, as the existing one is. I'm leaving the limit text off this line. It is a measurement for comparison, not yet a gate.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by hand is that the reused ratio is at or below the fresh ratio once the in-place block reading and paragraph building land. If it isn't, reuse is not paying off.